The test meant to prove that Tab moves focus out of every table can pass without testing anything. Tables with no rows are still checked, and if no table is visible and filled the test checks nothing at all. The test should walk real rows from a current cell, and it should fail when no table was exercised.

Today tabLeavesEveryTable enlarges the watcher layout and then, for each visible QTableView in the browser and the watcher, sets focus and sends Tab. It checks that focus moved away. It never asks the browser to query servers, so the server table is probably empty. The watcher's mods view shows no content either. An empty table with no current index may hand Tab along in ways that differ from a populated table whose cursor sits on a cell. That is the case where the keyboard could get trapped. If every table were hidden, the loop would also pass while asserting nothing.

I call queryServers so the browser has rows, and I put text into modsView via showText so that table has content too. Empty tables get skipped, and each table gets setCurrentIndex at row 0, column 0 before Tab, so the key starts from a real cell. A counter of tables tried, with QVERIFY(tried > 0) per window, makes the test fail if it silently covers nothing. Whether showText really yields rows in a table still needs a look.